Saving an archive's entry table costs more than it should. Every save builds a fresh byte buffer, and whenever the table has moved or grown, every entry is encoded again even though almost none of them changed. Saves should only do encoding work for entries that actually changed, and the file must still match a full rewrite of the table. Separately, placing a file whose inner path cannot be formed (a missing parent, or a path too long) fails with no message. That failure should report the same write error the user sees for other failed writes.

Today `SaveTable` takes the dirty range `dirty_lo_`..`dirty_hi_` and encodes those entries from `table_` into a temporary vector. It then writes the header and that slice. If `TableOffset` differs from `saved_table_offset_`, or the capacity differs from `saved_capacity_`, it treats the whole table as dirty and encodes every entry from 0 to `cap`. So a single insert that grows or relocates the table re-encodes the full table, and every save allocates a new buffer. `Open` also decodes the table from a throwaway buffer, so the bytes that were on disk are not kept.

My plan is to keep a persistent byte image of the table, `table_bytes_`, next to `table_`. `Open` reads straight into it, `EnsureTableSize` sizes it, and `Reset` zeroes it. `SaveTable` then encodes only the dirty entries into that image. When a whole write is needed, it writes the image from 0 to `cap`, and otherwise only the dirty slice. I prefer this to keeping the old "whole means encode everything" path. Moving or growing the table does not change any entry's content, only where the bytes go, so the cached image is already correct apart from the dirty entries. Because `EncodeEntry` now runs on every changed entry of every save, I also want it written out field by field instead of looping over member pointers.

The invariant now matters a great deal. Every entry outside the dirty range must match its bytes in `table_bytes_`. `IncreaseTable` resets the new slots to `CPKEntry()`, so it must also zero the matching bytes. That assumes a default entry encodes to all zeros, which I should confirm against `CPKEntry`'s defaults. `UndoInsert` restores `Offset` and `PackedSize` on `cut_free` without marking that entry dirty. Before, a whole write would have hidden this. With cached bytes it would leave stale data on disk, so it needs `MarkDirty`. I also still need to look at the `inserted` branch of `UndoInsert`, and at any other place that writes into `table_`, to confirm they all mark their entries dirty.

Failure handling changes a little. I clear the dirty range right after encoding, before the write. That is sound, because the image already holds those bytes. On a failed write, `saved_capacity_` is set to 0, so the next save writes the whole image anyway and nothing is lost. Separately, in `PlaceFile`, when `MakeItemPath` fails I report `FailInWriteToCPK` before returning false, so the user is not left with a silent failure.

Tests should check that saving after growth, after a move, and after ordinary edits produces a file that reopens to the same table as a full rewrite would. They should cover an insert that cuts a free entry, is then undone, and is then saved. They should cover a save whose write fails, followed by a successful one. And they should check that placing a file under a missing parent reports the write error.